The program keeps lifetime stats but no record of single matches. Players want a history file with one row per map played, holding that map's counts, its name, the game edition and the player. That way they can look back at how each match went.

Today AppState holds the link, the pending and unsaved counts and the kill and death run counters, but nothing that follows a single map. MapRecord sits in the history header, and that header only describes how a writer ought to use it. I want the running program to own the map under way. So AppState gets a MapRecord (moved out to core/map_record.h so AppState can include it), plus a flag for whether a map is running. The map starts at a link or a map load and ends at the next load, at the loss of the game or at exit. saveStats then folds the pending counts into the map before they are cleared. forgetLostGame calls endMap before it resets app.link, though endMap reads nothing from the link: the row's edition was taken from the link when the map began.

The map name is the tricky part. The game's answer to "mapname" is reliable on every edition except Allied Assault. There a client gets "nomap" or some earlier hosted map. So I keep a trust flag. It is set for every edition except Allied Assault, and on Allied Assault only when "------ Server Initialization ------" came before the load, which I track with a serverStarting flag. An untrusted answer leaves the name empty, not wrong. The transcript test should check three rows, each matching the pending counts at that map's end, with player "Kestrel" and edition "Allied Assault". The time between the link and the first load counts nothing, so it writes no row.